Some channels have an http or https address whose name looks like a playlist (for example ending in ".asx"), but the server actually answers with something only the live path can play, such as an HLS playlist. Today such an address goes to libVLC by its name alone. libVLC finds neither a stream nor entries in it, and the channel fails. Instead, when libVLC comes up empty on a network address like that, the player should give the live path one try at what the server really returns. If that also finds nothing, the user should see libVLC's original reason for the failure.

Right now ChannelPlayback keeps one bool, notOurs_, alongside reconnectNotOurs_. openItem passes that bool to the controller. PlaybackRoute::make sends the request to the live path when the bool is false and LivePath::Suits likes the address, and to libVLC otherwise. The only way to switch backends is one direction: the live path emits NotOurs, and the same address is reopened with notOurs set to true. Nothing ever goes from libVLC to the live path. So an ".asx"-named http address that actually serves HLS is decided by its name. libVLC finds no stream and no entries, itemFinished falls through to walk_.next, and the channel fails.

A second bool such as "forceLive" would give four combinations, and one of them makes no sense. I would rather replace the bool with a three-way Choice on PlaybackRoute. ByAddress keeps today's rule. Live sends the request to the live path whatever the name says. LibVlc means the live path has handed the address back. The Request carries this choice. make treats Live, or ByAddress together with Suits, as the live path, and everything else falls to libVLC. The reconnect state stores reconnectChoice_ in place of reconnectNotOurs_, so a reconnect reuses whichever backend actually played.

The retry lives in itemFinished, in the branch where no stream was found. It applies only when all of the following hold: no reconnect is pending, the current item is not a playlist whose entries come next, the live path has not had this item yet, and the new PlaybackRoute::WorthTryingLive accepts the address. That check is true for http or https addresses that Suits rejects, because those are the ones that went to libVLC on their name alone. Before retrying I keep libVLC's reason in libVlcFailure_ and set liveTried_, then reopen the same address with Choice::Live and return. That return skips the walk's fallthrough.

The NotOurs event needs care, because the live path may refuse after this forced try. If choice_ is Live and no reconnect is pending, handing back to libVLC would just repeat the failure we already have. Instead the item finishes as failed with libVlcFailure_, and liveTried_ is already set, so itemFinished does not loop. For other NotOurs cases I set liveTried_ before reopening with Choice::LibVlc. That way an address the live path suited by name and then refused does not later get sent back to it. For the reset, I add openWalkItem: it clears liveTried_ and libVlcFailure_ each time the walk moves to a new item or starts over. startWalk and the walk_.next path use it. Reconnects and the NotOurs handover still call openItem directly, so they keep the flag.

Edge cases: a playlist with real entries never triggers the retry, because currentIsPlaylist is checked. A stream that played and then dropped goes through reconnectAddress_ and never gets here. Non-network schemes such as file addresses fail WorthTryingLive. The route tests need their bool column changed to Choice. They should also cover a playlist-named address with Live going to the live path.

Tests on ChannelPlayback should pin down several things. An http ".asx" address where libVLC reports no stream gets reopened exactly once with Live. A NotOurs reply to that retry ends the item with libVLC's reason, not a fresh libVLC open. A suitable address refused by the live path and then failed by libVLC is not retried on the live path. A reconnect after a stream found through Live goes back to the live path.